The Ogg Vorbis options window always opens reset: 44 100 Hz from the main window, 128 kbit/s, quality 300, both modes off. It should instead show the format actually in effect, plus the other rate values last stored. Then pressing Ok without changing anything keeps the user's whole choice.

Today loadaudiotool takes the frequency and channels from the main window and hard-codes Bitrate, MinBitrate and MaxBitrate to 128, Quality to 300, and both checkboxes to off. So the window never reflects what the writer holds or what [OGG] stores. An Ok without edits overwrites the choice. The loader, loadOggSettings, only returns the effective format. In quality mode it drops the bit rates, and in bit-rate mode it drops the quality value. I therefore need a second reader in the settings loaders that returns each stored [OGG] value, covering "1", "2", "5", "6", "7" and "8". It must also read a minimum that falls back to "6", the same way the loader does.

A key that is absent or not a number stays empty and must not fail the whole read. For the format in effect, the window asks the writer first, which needs a new accessor OggVorbisFormat. If the writer holds another kind, it falls back to the stored choice, or to the main window's rate and channels while key "1" is empty. Stored rates that are out of int16 range or not positive fall back to 128. A rate that is not a slider step leaves its slider at the middle. The test should pin down that the minimum falls back to key "6", and that a bad key "7" empties only the maximum.